The optimisers are driven one short range at a time, and the linear optimiser runs a full simplex for every voxel, even in smooth regions where neighbouring voxels settle on the same optimal vertex. Large volumes are therefore slower than they need to be. I want two things. First, an optimiser should run over the whole volume in one call, reporting progress after each uninterruptible range and stoppable from that progress report. Second, the linear optimiser should skip the simplex where the answer is already known. Words, error reports, status and out-of-range counts must stay identical, at any thread count.

Today the test helper `RunOptimiser` sets the thread count, builds the library and the optional `NeighbourInteraction`, then calls `Run` on ranges of 37 voxels and discards what each call returns. The steps work much the same way. Each call resets the per-thread outcomes and starts a new parallel visit, so a large volume pays that cost again for every range. Inside the linear kernel, `SolveLinearVoxel` builds and solves the small band programme for every voxel, whatever the data looks like.

For the first part I plan a `RunAll(channels, total, rangeSize, progress)` on both solvers. It walks the ranges itself, calls `progress` with the end of each completed range, and returns the total out-of-range count. The caller stops a run by throwing from `progress`, and the exception has to reach the caller without any further progress call. I prefer this to a separate cancellation flag because the steps already report progress per range, so their existing stop check can live inside that callback. The constraint that matters is equivalence. Error reports, their cap at `maxErrorReports`, and the merged status must come out exactly as a sequence of `Run` calls would leave them, including on eight threads. That probably means per-thread outcomes are merged in voxel order rather than in completion order.

For the second part, the square case (one CT channel fewer than compositions, every composition free) has an optimum at a vertex. That vertex is fixed by which CT rows sit at their upper or lower band edge and which fractions sit at zero or at their previous value. I plan a `LinearVertex` that keeps a short per-thread `Recent` list of keys. `Solve` tries those keys before any simplex runs. After a simplex solve that lands inside the range, `Learn` adds the new key. `ExactMinimiser` already holds inverses of exactly these active-row systems, so I will move them into a shared `ActiveRows` rather than duplicate them. The tie-break weight `1e-6 * (1 + max(maxCost, 0))` has to be passed in as it is, or the vertex path would disagree with the simplex on ties. A `UseClosedForm` switch keeps the plain simplex path available, so the two can be compared.

Several edge cases need covering. Voxels whose fixed fractions exceed 1, made by setting words with the 0x4000 flag and value 9000, must fail and be reported identically on both paths. Voxels outside the attainable range are solved with soft constraints and must never be learned from. The case without interaction with the previous state, and the case with self energies and objective weights, each change the costs. Neighbour ranges 0 and 1 should both be exercised, along with a four-composition block.

In the tests, the helper gains a one-call mode, returns the out-of-range count, and optionally collects the report texts plus the final status. The thread-count test then compares every thread count and both modes against the first run. A new test fixes the report cap at 25 and expects 26 entries, the reports plus the status, with matching counts and words. The progress test checks that every call but the last gives 100 times its one-based position, and that the last call gives the total. It also checks that a throw at 128 with range size 64 yields exactly two calls, and that on one thread more than half the volume stays untouched.

For the vertex path, I will check that the vertex and simplex words agree on mixed noisy and smooth blocks. On a uniform 20 by 20 region, fed with what the simplex finds, the vertex should answer more than three quarters of the voxels. The benchmark also needs to run the optimisers the way the steps run them, with the measured sections made optional.